A CTReferenced that is destroyed without a call to Delete(), such as a class member or a stack object, tells none of the objects holding a reference to it. Those holders keep a dangling pointer to freed memory. Any destruction of a referenced object should notify its holders once, just as Delete() does, so that no holder is left pointing at a dead object.

Today the destructor of CTReferenced is defaulted. Holders are only told about a dying object inside Delete(). Delete() bumps m_notifying, walks the holders in passes, calls OnDelete on each, and removes them. Then it calls CTBasic::Delete(). A member or stack object never goes through Delete(), so its holders' lists still point at it after it is gone. I plan to move the notification loop into a private NotifyHolders() and call it from both Delete() and the destructor. I would rather not have the destructor call Delete(), because CTBasic::Delete() is probably about freeing or releasing the object, which is wrong for a member or stack object. For a Delete()d object the destructor runs after notification, but the loop removes each holder once it has been told. The holder list should then be empty, so the second pass should do nothing. I still need to check that this holds on every path.

The destructor now reaches into its holders, so in tests the Watchers must outlive the object. HoldersGrowAndShrinkInSteps and RemovalMovesLastHolderIntoGap need to declare the watchers first. A new test should destroy a scoped CTReferenced that was never Delete()d. It should check that the holder was notified exactly once, with that object's address.